Saving a spreadsheet over an existing file deletes the old file first. If the save then fails or is cut short, the user is left with nothing, or with a partial file. The old file should stay intact until the new one is fully written.

Right now ExcelFile::CreateFile checks that the path is not a directory, calls std::remove on it, and only then opens the new file through OutputFile in Replace mode. So the old spreadsheet is gone before a single byte is written. Any later failure loses it: an open that fails, a write error, running out of space. OutputFile itself wrote through fopen "wb", which truncates in any case. OutputFile is now being rebuilt on the same write-to-temporary-then-rename helper that the job file uses. An unclosed file is left incomplete, a failed Close abandons it, and only a successful commit replaces the target. With that in place, the explicit remove here is harmful and should go, along with the cstdio and filesystem includes that existed only for it.

The open still fails on its own when a folder has that name, or when the file may not be replaced, so the second half of the old comment still holds. The update belongs in the new comment. I should confirm that every error path in ExcelFile ends in Close or Discard as intended.

Tests should pin down four things:
- an existing file survives a save that fails partway;
- a directory at the path makes CreateFile fail without touching it;
- a successful save fully replaces the contents;
- probably, that the file's permissions are kept.